When another program overwrites the vocabulary file while Morvanta has it open, for example a backup copied back over it with cp, the next read or the integrity check fails with SQLite's corruption error. Morvanta then calls the file damaged and tells the learner to restore a backup, even though the file itself is sound. The open connection may also go on writing, or checkpoint its log on close, into a file that is no longer the one it opened.

Morvanta should tell a file that was changed underneath it apart from a damaged one. Only a file that is really broken should get the damage message. A file that was merely replaced should get its own German warning: nothing more is saved until the file is opened again. The `check` command should say the file changed during the check, ask to check again, and return 1.

Today the damage verdict has a single source. checkForDamage and awaitCheck run IntegrityCheck on this connection's own handle. If anything comes back, they reopen read-only when needed and call markDamaged, whose warning talks about damage and restoring a backup. An SQLITE_CORRUPT raised by an ordinary statement goes through ThrowSqliteError with the generic diagnosis and never reaches the Database at all. The trouble is that a WAL connection whose file was rewritten in place sees pages and a log index that no longer fit together. To that connection a sound file looks corrupt, so the check alone cannot tell the two cases apart.

A second opinion settles it. Whenever damage is reported, I open a new read-only connection to the same path and run the integrity check there. If that also finds damage, or the open itself throws an EngineError whose text I keep, the file is damaged. If it finds none, the file was changed underneath us. Because the function returns early when damaged_ or changed_ is already set, repeated reports do not reopen the file again and again. Corruption errors from statements must reach the same judgement. So I keep a process-wide map from sqlite3 handles to their Database, guarded by a mutex, and add a static lookup that ThrowSqliteError calls when the primary code is SQLITE_CORRUPT. setHandle keeps that map in step whenever the handle changes, and the destructor removes the entry.

For the changed case I do not reopen the connection. The error can come in the middle of an operation while cached statements and the check still hold the handle, so swapping db_ there would pull it out from under them. Instead markChanged sets PRAGMA query_only and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on a writable connection, so neither a write nor the closing checkpoint touches the new file. It then sets readOnly_ and the new warning. A consequence is that readOnly_ no longer says whether the handle itself can write. In checkForDamage, where nothing uses the connection yet, I therefore ask sqlite3_db_readonly before swapping in a truly read-only handle.

Not every overwrite trips a corruption error. A backup copied back may read cleanly and would then simply be written over. A database in WAL mode carries 2 in header bytes 18 and 19, and it cannot leave that mode while we hold it open. So in WAL mode, a header without the "SQLite format 3" magic, or with other values there, is not ours. I record wal_ from the answer to PRAGMA journal_mode=WAL. I read the header through SQLite's own file pointer via xRead, because opening and closing a descriptor of my own would drop the process's POSIX locks. A short read leaves zeros, which fail the magic and lead to a fresh judgement. This check runs after a clean awaitCheck and in requireWritable, so a write is refused before it lands.

Elsewhere, the header needs changedUnderneath and the new members. RunCheck should report the changed state, ask for a second check, and return kExitRefused, because its counts may be stale. The help text for the command must say the same.

The test should open a table and truncate-checkpoint the log. It should then overwrite the file in place, once with a daily backup followed by an insert, and once with a smaller table reached through a read. Each time it should expect a read-only connection that refuses DELETE, changedUnderneath without damaged, a message with "von einem anderen Programm geändert" and without "beschädigt", the file's bytes left untouched, and a fresh open that is not damaged. Noise written into the middle of a data page must still count as damaged.